When the game is launched under nohup so that it survives its terminal closing, it still quits on a hang-up. Its quit-signal setup takes over SIGHUP regardless. A hang-up the game was started to ignore should stay ignored, while SIGTERM and SIGINT still quit it cleanly.

Right now InstallQuitSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction on each with the same handler, with SA_RESTART. nohup works by starting the process with SIGHUP set to SIG_IGN. Our unconditional install replaces that disposition, so closing the terminal triggers a quit. The fix belongs in the loop itself. For SIGHUP only, I first query the current action with sigaction(sig, nullptr, &before). If that query succeeds and sa_handler is SIG_IGN, I skip installing and leave it alone. I don't extend this to SIGTERM or SIGINT: an ignored SIGINT is less clearly a user's intent, and SIGTERM must keep quitting the game. If the query fails, I install as before rather than guess.

The test should run in a forked child, since dispositions are process-wide. It sets SIGHUP to SIG_IGN the way nohup does, calls InstallQuitSignals, then checks two things: SIGHUP is still SIG_IGN, and SIGTERM is no longer SIG_DFL. Distinct result codes tell the two failures apart.